In tree form, the dataset item model can only find a node by its record bookmark. Callers that know a node's id value, such as a screenshot test that selects a room in a tree view, cannot get its index directly. They also cannot read a node's id back from an index. We need a lookup in both directions.

Today the model offers IndexOf, which maps a TBookmark to an index through FNodes, and BookmarkOf, which goes the other way. Tree nodes carry an Id text, and the model already keeps an id index, FById, that maps id text to node. That index is not reachable from outside. I can expose it cheaply. IndexOfId checks that the column lies within FColumns and returns an invalid index otherwise. It then passes FById.value(AId) to IndexOfNode. I expect that a missing id yields a null node, and that IndexOfNode turns a null node into an invalid index. That still needs a look. IdOf returns NodeOf(index)->Id only for a valid index that belongs to this model, and an empty string otherwise. That stops a foreign index from being cast into our nodes.

A test should pin down several cases. An id lookup at a chosen column should return the right cell, and its parent should be right too. IdOf should work on both tree indexes and top-level rows. An unknown id and an out-of-range column should both give invalid results, and an invalid index should give an empty id. After a record is deleted, its id should no longer resolve and its siblings should shift to the correct rows. That proves FById follows the deletion.